The NNTP test server is too polite to catch the failures we see against real news servers. Real servers put reading behind a login, so they answer 480 to nearly every command until AUTHINFO succeeds. They refuse a second login with 502, answer LIST EXTENSIONS with 501 and offer CAPABILITIES instead, and sometimes announce extensions with 215. The client's newsreader paths (group list, overview, posting) also need to be tested against odd LIST lines, a stalled or dropped LIST or OVER, and custom POST replies. The test server should be able to script all of these behaviours so the client can be tested against them.

Today Serve dispatches on the verb with a fixed chain. MODE READER gets ModeReaderReply, or 480 when AuthRequired is set and the session is not authed. LIST EXTENSIONS always answers with a hard-coded "202 Extensions supported:" head unless ExtensionsReply overrides it. A bare LIST prints the groups. Any LIST with some other keyword falls through to the catch-all "500 What?". There is no CAPABILITIES support. A second AUTHINFO is simply processed again. AuthRequired only gates MODE READER, HEAD, BODY and ARTICLE, which is not how InterNetNews-style servers behave. So a client bug like logging in twice, or not falling back when LIST EXTENSIONS gets a 501, cannot be reproduced here.

I'll extend TSession with data-driven knobs rather than hard-coding another server personality. LoginFirst gates every command except AUTHINFO, MODE READER with the READER argument, CAPABILITIES and QUIT. SecondLoginReply answers AUTHINFO once authed, without closing. Capabilities drives a 101 block. ExtensionsHead replaces the fixed 202 line. UnknownListReply and UnknownCommandReply replace the hard-coded 500. I'll also add a static RealServerSession() that bundles the common case: a 501 to LIST EXTENSIONS, a capability list, LoginFirst, and "502 Already authenticated". Tests can then ask for "a real server" in one word. The defaults keep old tests' behaviour, apart from the new UnknownListReply, which turns a LIST with an unknown keyword from 500 into 501 by default. LIST ACTIVE now also returns the group list, which fits RFC 3977's meaning of ACTIVE.

The newsreader side gets its own TNewsreaderScript, held under Mutex and copied per command. Its fields are RawList lines, LoginBeforeReading (480 to LIST, GROUP, OVER/XOVER and POST), Extensions215, POST replies, close/stall faults for LIST and OVER, and CloseAfterArticle. I'll keep it separate from TSession because these are reader-workflow scripts, not protocol-session quirks, and tests will want to set them independently. HandleNewsreaderCommand returns true when it fully handled the command. Serve consults it before the main chain, but only when the command is not gated, so LoginFirst's 480 wins. If it is called on a gated command, it would run before the login check and could leak a scripted reply.

Edge cases in the handler matter. For the stall fault, it writes the success line, sleeps StallMs and then drops the connection, which reproduces a read timeout. The OVER range parser accepts "a", "a-" and "a-b", and I'll catch stol exceptions to answer 501. A missing group gives 412, since the lookup needs c.Group. Overview lines are filtered by their leading number and dot-stuffed like the raw LIST lines. POST reads until a lone "."; if the connection ends before that, go turns false and nothing is recorded. A completed article is stored in Posted so PostedArticles() can assert on it. Extensions215 reads Session.Extensions under the lock.

The header needs the new fields, the struct and the accessors. I'll need to check that Sleep, Stuff and Log are usable helpers here, and that HandleArticleCommand can be called from the CloseAfterArticle path.

Tests should pin down two things. With RealServerSession and forced auth, the client logs in exactly once, after the 480 to LIST EXTENSIONS, and the transcript ends at the second LIST EXTENSIONS with a 281 last. Without forced auth, the transcript ends with the 501. The newsreader tests should cover threading from the overview range, raw LIST lines, stalls and POST replies.